When `sysquill-query --page NAME` is used, the page's rows can only come out as an escaped terminal table or be written to a CSV file. A script that wants a page in CSV or JSON on standard output has no way to get it. `--format` should also apply to pages, with table, csv and json accepted.

A mistyped page name is a second problem. Today it only says "no page named …" and exits 1. It should suggest the nearest real page and exit with the status used for bad arguments, so callers can tell the two failures apart.

At present PrintPage looks up the name with ui::FindPage. When the lookup fails, it prints "no page named … (see --pages)" and returns 1. For a page it finds, the rows go either to SaveListToCSV when a csv file is given, or to an escaped table. The query path already has Format and WriteResult, but pages never read the format. I will add a Format parameter. When it is not Table and there is no csv file, the rows go through a page writer for csv or json. Then I flush. The existing rule stays: if the fill returned a message, no rows are written, because a partial list would pass for the whole page. The two current callers, the no-display fallback in main and the golden test, pass Format::Table, so their output should not change.

For the unknown name, I want the hint built from every spelling FindPage accepts: caption, command and list name. Each spelling is shown by its caption, and the home page and pages without a fill are skipped, since suggesting a page with no rows would not help. The hint comes from NearestNames and DidYouMean. A bad page name is an argument error, the same as an unknown option, so it should return 2, not 1. The "no rows to show" case keeps its current return.

The usage text and argument parsing need to allow --format with --page and to limit it to table, csv and json. Tests should cover: csv and json output of a page on stdout; nothing written when a fill fails; exit 2 with a suggestion for a near-miss name; and no hint when nothing is close.